The trx4ctl command-line tests depend on a test helper dedicated to running the control executable, and they keep a private file-reading helper that nothing uses any more. Other test suites also start child processes, each in its own way. The tests should run trx4ctl through the project's shared process-running support, with no leftover dead code.

Today the test file includes CtlProcess.h and gets back a CtlResult from runCtl. It also defines a fileText helper that reads a file through std::ifstream, and that helper is no longer called anywhere. Other suites in the tree are moving to shared support at the same time. UnitProcess::runToEnd is apparently coming to return just the exit code, and the socket tests now take a refused port from RefusingPort. A general runProcess that returns a ProcessResult should be able to run the control binary too. I think it is better to keep one process runner than to keep a separate wrapper for this single executable.

My plan is to add a small local runCtl in the anonymous namespace that forwards to runProcess with TRX4CTL_EXECUTABLE. That way the existing call sites keep working. The fixture's ctl method will return ProcessResult. I will drop fileText along with the <fstream> include. I still need to confirm that ProcessResult has the same fields the assertions read from CtlResult, and that its header is reachable through the remaining includes. If CtlProcess.h has no users left, it can probably be deleted from the build. The existing trx4ctl tests should continue to pass without edits. That is the check that the shared runner captures output and exit codes the same way the old wrapper did.